Today an input that cannot give audio (missing, a folder, empty, or holding nothing FFmpeg can decode) is only found out when its turn to decode comes. With a long queue of paths, the caller learns that a later file is bad only after everything before it has played. Each input should be checked as soon as its path arrives, and a failure should be reported at once by its position in the queue. Its usual failure report should still appear in its turn. Free-format MPEG that SoX can read must not be refused.

Right now `prepareInput` takes a bare path. It calls `openInput`, turns any open failure into an `InputResult`, works out the audio byte range with `audioBytesOf`, and measures loudness when a target is set. Nothing asks whether FFmpeg can actually open the audio until decoding begins. The `PreparedInputs` worker is handed paths, so the earliest a failure can be seen is when that input is being prepared, which is right behind the input before it.

I'm splitting the work into two steps. The first is `checkInput(index, path, options)`. It opens the file, finds the audio bytes, and asks the new `whyFfmpegCannotOpen` whether there is a decodable stream. It does this in order as paths come in, so a failure can go out through `ReportSink::refuse` as a "refused <index> ..." line while earlier inputs are still decoding. `prepareInput` then takes the resulting `CheckedInput`. It passes on a stored failure, so the "fail" line still comes in turn. It reopens the file through `reopenInput` with the saved identity if the checked file was closed in the meantime, probably to avoid holding many descriptors. A different file behind the same name is why `FailureKind::changed` exists.

One edge case is free-format MPEG. FFmpeg reports noAudio for it, but SoX can read it, so I clear that failure only when `audio.mpegAudio` is set and a SoX program is configured. Refusals come from another thread, so `DescriptorReportSink` needs a mutex to keep its lines from interleaving. `decodeInput` keeps working by checking with index 0. Tests should cover four things. A bad later input is refused before the earlier ones finish. Its fail line still follows in order. Free-format MPEG with SoX is not refused. A file swapped between check and decode gives "changed".